The std::string overload of AppendQuotedName is a thin forwarder to the scanner's quoting, or a plain append when there is no scanner. Yet every caller pays a real out-of-line call for it, and this runs in the hot path of script generation. I want that overload inlined at the call site. Output must stay identical.

Today the header only forward-declares TQBSQLScanner and declares both AppendQuotedName overloads, with the bodies in a source file. The const std::string& overload just checks Scanner. If it is set, it calls Scanner->AppendQuotedName(Out, Name). Otherwise it appends Name to Out. A function that small is not worth a call boundary. The compiler cannot inline it across translation units, because its body sits in a source file rather than the header.

I'll move that body into the header as an inline function. To do that I include lexer/QBScanner.h in place of the forward declaration, so the member call compiles there. I must delete the definition from the source file at the same time, or it is defined twice. The string_view overload stays out of line for now. It builds a temporary std::string before calling the scanner, so it gains less.

Pulling in the scanner header widens what includers see and could add build time or include cycles. That still needs a check. Existing tests should show the same quoted output in both cases: with a null scanner, Name is appended unchanged, and with a real scanner the result is the scanner's quoted name.